When a client disconnects while its connection's compute tasks are queued for the shared reply budget, the connection should leave the budget's wait line and give back everything it holds. Another connection queued alongside it should then be served and get every reply. Today a departed connection can stay in the line, which stalls the connections still waiting and leaks budget.

The shared `detail::ReplyBudget` makes connections wait in line when their replies would go over its limit. Probably nothing takes a connection out of that line when it ends mid-wait. It then keeps its place as a waiter and its share of held bytes, so the connection queued behind it never gets room. I want ending a connection to cancel its pending wait and release whatever it holds. This should happen in the connection's teardown path, not by waking waiters and letting them find out they are dead, since an ended connection may never run again to notice. The release also has to wake the next waiter so the budget goes back into circulation.

The test uses two connections on a 2 MiB budget. Each is set up with `fill_compute(2, 500'000)` and sent ten compute requests in one batch, so both end up queued and `waiters()` reads 2. I then close the second client and run until it ends. After that I check that `waiters()` drops to 1, that the first connection gets all ten replies, and that both `waiters()` and `held()` end at zero.